The service has no way to be told where outside sign-ins get linked. OAuth link addresses and Telegram's login widget cannot be configured, and the Telegram Mini App sign-in has no bot token. An operator should be able to point the service at a JSON settings file on the command line. The bot token should come from the environment so it stays out of files and arguments. The usage text should tell operators about both.

Right now parse_options knows about --listen, --data, --web-root, --demo and the one-shot commands, and anything else ends with "unknown option". Options has a field for account settings, but nothing fills it, so the startup code cannot load them and pass them on. The service config and the API Context now carry an AccountSettings, and main reads the file and then the token. The missing link is the command line: a new --account-settings branch that works like --web-root. It takes the next value, rejects a missing or empty one with its own message, and stores the path in Options.account_settings. I keep it as a path and do not load it here. Loading and its errors belong in main, which prints them and exits with status 2, so the parser stays pure.

The bot token is a secret and never becomes an option. I only document its environment variable, TOMEWRIGHT_TELEGRAM_BOT_TOKEN, in k_usage, next to a new usage entry for the file flag. That name has to match the constant main reads, so it's worth checking. Tests should pin three things. A valid path lands in account_settings. Both a trailing --account-settings and an empty value fail with "--account-settings needs a file". Leaving the flag out keeps account_settings empty.